Every record editor repeats the same fallback logic for its host's message table and settings file: an empty message when there is no table, the setting's default when there is no settings file. Keep that behaviour in one shared place so the editors cannot drift apart.

Right now Tmainissuefrm::Message, SettingOn and SettingText each spell out the fallback inline. Message returns Host.Message(number) if the callback is set and an empty string otherwise. The two settings readers call ReadSetting on *Host.SettingsIni when it is non-null and otherwise return key.Default, converted to std::string in the string case. Tsubissuefrm has identical copies. Tcontactfrm and Tcodefrm each have their own copies of the settings check, and Tlistfrm of the message check. Every one of them works on a TEditorHost, so the natural home is a set of free functions next to that struct in the editor-support module. I don't want a base-class method, because the editors don't share a common base. HostSetting is overloaded on the setting type, so each caller's code looks the same.

The header only needs forward declarations of TBooleanSetting and TStringSetting. The settings header is included in the .cpp. The semantics must not change: a null ini still gives the default, and an empty Message callback still gives "". Tests should pin both fallbacks, and also check that values set in the ini and messages from the callback pass through unchanged for both the boolean and string overloads.